When a whole poem is written, every verse the search fits to the poem's metre is analysed twice: once while fitting it, and again afterwards just to write its line. On long poems with many fitted verses this repeated work is wasted. The fitted verses should be written from the reading the fitting already produced, with output exactly as it is today.

Today EscribePoemaEntero hooks reparto.alLeer so that each verse's line is formatted from the poem's own reading, as though nothing were fitted. Verses that do get fitted are then formatted again further down, which means a fresh ApplyAjuste analysis of text the search in AjustaVerso had just worked through. The search can now leave its fitted reading in an out-parameter, and LeePoema passes that reading, with the CAjuste, to a reparto.alAjustar callback if one is set. So here I add alAjustar next to alLeer: it stores the ajuste in propios[i] and calls formatea with the fitted reading. The later pass then only needs to run for a verse whose fitting changed after the search. I still need to check that it compares against propios[i] as I expect, and does not redo every fitted verse.

I hook the callback rather than keep readings in LeePoema. The callback lets the search threads format each verse while its reading is fresh, with no vector of CAlgoritMetrova kept around. The callback runs inside ParaTramos on several threads, but each call writes only propios[i] for its own i, just as alLeer does. The test in the other file pins the key guarantee: the reading left by the search matches ApplyAjuste's in text, marking and every count. I also fix the misaligned continuation line of AnalizaArchivoAparte.